The command-line scanner accepts exactly one directory. Anything else is refused: a single movie file gets "not a directory" and exit 1, and two directories give a usage error. That makes it awkward to scan a handful of folders or individual files in one go, or to feed it the output of find. I want it to take any number of paths, each either a folder (scanned recursively) or a file (listed alone). It should also be able to read further paths from a list file or standard input, with NUL separation for find -print0. A path that is missing or unreadable should be reported without stopping the scan of the others.

Today Scan takes one argument string. It trims it with TrimBelow33 and rejects it with "not a directory" unless fs::is_directory holds. It then appends a separator, passes the string to ConsoleHost as root_, and calls worker.RequestScan with it. ConsoleHost::AddRow strips root_ from each row's path when the path starts with it. main refuses anything but exactly one DIR. So the single-root assumption lives in three places: argument parsing, the host's root_ prefix, and the one-shot RequestScan.

The worker side gets a RequestScanOf taking a PathSource callable. The callable runs on the worker thread and yields paths until it returns nullopt. For each path the worker reports PathUnreadable, scans a folder through ScanRoot, or handles a file alone. The rows then carry a RootLength: the folder's text length, or 0 for a file. That replaces root_ in the host entirely. A string prefix check against one root could not be correct once there are several roots. A file given by name should keep its path as given, which RootLength 0 does naturally. In AddRow I will remove min(RootLength, size) bytes, so a bad length cannot overrun.

I could collect all paths up front into a vector and loop over RequestScan calls, but that has two problems. A long list piped from find would have to be read fully before the first row appears. Also, RequestScan per path would clear the list and signal ScanDone each time. A PathList class holding the argument vector first and then a lazily read list streams instead. It reads with getdelim using '\n' or '\0' depending on -0, drops the trailing separator, and skips empty entries, so blank lines and a final NUL are harmless. The list opens before the scan starts. "-" means stdin, which must not be fclose'd. A list that cannot be opened prints strerror and exits 1 before any work. The destructor frees the getdelim buffer.

Errors change shape. The worker reports a missing path with std::errc::no_such_file_or_directory, so the message becomes the system text ("No such file or directory") instead of "not a directory". PathUnreadable in ConsoleHost erases the progress line under the mutex, prints "vidarium-scan: PATH: message", and sets rootUnreadable_. The existing exit-status logic, which probably reads RootUnreadable, then yields 1 while the other paths still produce rows. Trimming of blank-padded folder names moves into the worker. It only applies when the untrimmed path fails to stat and the trimmed one is a directory, so the existing trimmed-DIR test should keep passing.

main's usage check becomes: fail with 2 only when there are no PATH arguments and no --files-from. kUsage needs the new synopsis "PATH...", descriptions of --all-formats (it was already parsed but undocumented), --files-from and -0, and a rewritten exit-status paragraph. I also need to include optional.

Tests need updating. The old "a b" usage-error case and the file-is-rejected case no longer hold, and the missing-path message text changes. A new test should pass a folder, a missing path, another folder and a non-movie file together, and pin down several things. Exit status should be 1 with exactly one error line naming the missing path. Rows should follow argument order, with paths relative to their folder and a named file's path as given. The list reading should work in both newline and NUL forms, including from stdin.